When an archive install runs out of disk space partway through, the game can be left half-modded. The archive's files that were already written stay in place, and files it replaced, such as the game's own scripts/main.py, are not restored before the command returns. The error output also gets one line for every file that could not be written. What is wanted: a mid-install write failure takes the archive back in full before the command exits. The game must be byte for byte as before, with nothing left for a later command to clean up. The failure should be reported in a few lines.

Today installArchive checks free space against the archive's byte sizes and then streams entries into place. That check counts bytes, while the disk fills by pages. On a tmpfs, 400 files of 100 bytes come to about 40 KB by byte count but need about 1.6 MB of pages. So the check passes and the disk fills halfway through the entries. The installer then carries on per file, and the Installing state holds no flag saying an archive is all-or-nothing. An archive should behave like a single unit, so I'm adding wholeOrNothing, the source path, and the record it replaces. When a file fails, the install should stop, restore what it overwrote, and make any earlier install of the same name the installed one again.

I'll do the rollback through a takeBack that works from the record held in memory. The record on disk may be older than what was written, or may itself fail to write on a full disk, so taking back by that record the way a later command would could leave work for the next run. The list check in the test guards against exactly that. A failing record start also needs to go through takeBack before rethrowing, so the earlier install stays intact. The per-file failure becomes a FileNotWritten error. The message reads "a file of it could not be written, and what it had written before was taken back," and the rest is summed up as "... and N more files could not be written." I'm keeping this apart from blockedTarget, which refuses an archive before anything is written when a folder or file is in the way. That case can be judged up front; a full disk cannot.

There are a few edge cases. The archive replaces main.py first, so the test has to confirm that file comes back. The record is written before the first file, so I leave enough room for it, filling to 640 KB. Also, the `next` index now lives outside the try block, so the catch can count the entries that were never reached.

The test, built only with libarchive, should pin down several things. Status is 1, and the game tree equals the tree from before. The stderr lines include the Corrupted/Missing reason, the refusal sentence, and a count of remaining files that is greater than 0 and less than kFiles − 1. There are exactly four lines including "Installing …". Finally, after the filler is removed, `list` succeeds with empty stderr and the tree is still unchanged.